Switching the main window to English rebuilds the menu-type radio items with a clear followed by one add per item. Each step hides, moves and lays out windows again, even when the same windows simply take their old places back. That means needless flicker and window-manager work. Callers should be able to replace the items in one go, laid out once at the end. The result must look exactly as it does when items are added one at a time.

Today ClearItems hides every item and moves it to spares_. AddItem then reuses a spare, sets its ID, style, font and enabled state without checking them, repositions it in the z-order with SWP_SHOWWINDOW, and calls Layout(bounds_) after every single item. Refilling a group therefore hides windows and shows them again, and it lays out N times. I want the caller to bracket a refill with BeginUpdate/EndUpdate, tracked by a nesting counter. Inside the bracket, ClearItems leaves items visible and AddItem skips Layout. When the outermost EndUpdate runs, it hides whatever spares are left over and lays out once. An unmatched EndUpdate must do nothing. AddItem should also skip any ID, style, font, enable or z-order call that would change nothing, and WindowView::Move should return early when the window already sits at its target rect.

LangueEN needs the bracket around its refill. A test should cover fewer and more item counts, with and without batching. For each case it should check the visible radio buttons in order and their texts, IDs, WS_GROUP only on the first item, all unchecked, stacking inside the group box, and the apply button following in the tab order.